When an import fails on a CSV whose quoted field holds a line feed, a carriage return or a NUL byte, torvan-cli echoes the offending value straight into its error message. The "one line on stderr" failure breaks into two lines, a carriage return overwrites the start of the line, or a raw NUL ends up on the terminal. The same holds for any other message that carries text taken from a file or an argument. Every failure should still print exactly one readable line, with such characters shown visibly rather than acted on, so users and scripts can rely on it.

Today `Fail` and `UsageError` write "torvan-cli: " or "torvan-cli <verb>: " plus the message plus a newline, and the message goes out byte for byte. Several other spots build their own stderr lines the same way: the unknown-command message in main, which quotes the verb, and the trace-save errors in the read and write commands. The messages themselves are fine. The problem is that they embed user data, such as a Cha Name cell from the CSV or the verb typed on the command line, and a quoted CSV field can legally contain a line feed, a carriage return or a NUL. Whatever control character comes in goes straight to the terminal.

I want to escape at the point of printing, not in each place that builds a message. The CSV importer is only one source of such text, and fixing it there would leave the verb and the trace errors open. So I'll add one helper, `OneLine(std::string_view)`, declare it in the CLI header, and use it in `Fail`, `UsageError`, the unknown-command line and both trace-error writes. It keeps every byte at 0x20 or above except 0x7F. It writes \n, \r and \t for those three characters and \xNN in uppercase hex for the rest. Bytes of 0x80 and up pass through unchanged, so valid UTF-8 names such as accented or CJK channel names stay readable. The catch is that it must not escape the newline that `Fail` itself appends, so only the message is filtered and the terminator is added after it. In `UsageError`, only the message line is escaped; the usage line after it comes from the registry.

DEL (0x7F) counts as a control character too. NUL needs care when building the test input: `std::string("A\0B", 3)` keeps the byte. Any other place that writes to stderr directly probably still needs a look.

In the failure-table test I'll add three CSVs whose Cha Name field holds "AB\nC", "AB\rC" and a raw NUL. For each one I'll expect the escaped spelling inside the quoted name in the line 3 message. For every exit-1 case I'll also check that the line, apart from its final newline, contains no byte below 0x20 and no 0x7F. That makes the one-line rule hold for all failures, not just the new ones.